When a stream start fails (a wrong password, a 404, a 503 that arrives late), the playback worker ends but the now-playing feed keeps running and reporting songs until someone presses stop. The page is also never told that a stream has ended. It keeps showing "playing" after the station closes the stream, after another start replaces it, or after a general stop. A failed start should leave nothing running. The page should hear exactly once that a stream which really played has ended, whatever ended it, and should hear nothing for a stream that never played.

Today a failed start tears down its worker but leaves the feed alone. The existing test states this on purpose: after the error it expects one open `nowplaying_wait` connection ("the feed keeps reporting"), and only a later `stop_stream` brings that count to zero. So `now_playing_task` stays populated after a play that returned an error. The page then shows songs for a stream that is not playing. On the end-of-stream side, the commands layer only ends things when asked to. Nothing travels from the stream itself back to the page when the station closes the body.

The fix is for the failure path of `play_stream` to clear the feed the way a stop does, leaving the task empty and logging "[Metadata] Stopped". The late case matters most. With a `head_delay_ms` of 1500 and a 503 status, the feed has already connected before the error comes back. Cleanup therefore cannot assume the feed was never started. It has to end whatever the start had set up, and I'll add that case next to the 401 and 404 cases. Since the page only needs to know about streams that played, a failed start must emit no stop event at all.

For telling the page, I considered emitting the event only from `stop_stream`. That misses three ways a stream ends. `stop_all_playback` ends it as another start's stop rule. A new `play` replaces it. The station can end the body on its own. I'd rather emit in one place: wherever a stream that actually started is torn down, plus the stream's own end notification. The live-stream layer is getting an `on_ended` callback that fires once, after the ring has played out and the device is released, and not when a stop comes first. The commands layer should hook into that. When it fires, the layer emits the stop event with a null payload and ends the feed too, because a feed for a finished stream is the same stale state as above.

The main edge case is double reporting. After a natural end, a later `stop_stream` must not report the end again, and neither must `stop_all_playback` or a stop with nothing playing. A new play that replaces a running stream reports the old one exactly once. Whatever records "a stream is playing" has to be cleared atomically with the emit, because the end callback runs on the watcher thread while stops run on the command side. Ordering also matters: the event should go out only after the output has flushed, so the page does not drop the "playing" state while audio is still coming out.

In the test file I'll add a small helper that counts "stream-stopped" events and checks each payload is "null". The case table for the different ways of ending holds lambdas, so the file needs `<functional>`. The failed-start loop clears the capture sink on each pass so that the "[Metadata] Stopped" check belongs to that case.

The tests should pin down the following. Failed starts leave an empty `now_playing_task`, no feed connection and zero stop events. Each of `stop_stream`, `stop_all_playback` and a replacing `play` adds exactly one event, and later stops with nothing playing add none. A stream cut short by a `short_bytes` fault of 300000 reports its end exactly once within a generous deadline. At that point the device has no open clients and "[WASAPI] Flush complete" has been logged. The feed then ends, and a later `stop_stream` leaves the count at one.